Today the command-line tool can only run a filter with its plain start. There is no way to replay a plug-in's settings from a file, open the plug-in's dialog, or save what a run used so it can be reused later. Users need run and batch to take recorded settings from a JSON file, and run to show the dialog and write the settings out. These are the new options --settings, --dialog and --save-settings. The argument parser must accept them only where they make sense, and must say clearly why it refuses them anywhere else.

The argument-parsing tests cover the things the parser already handles. Commands take their arguments, help names the command asked, and refusals carry a reason, such as "-" working with run only or help being given an unknown command. CliOptions is gaining dialog, settingsFile and saveSettingsFile, and the option table restricts each option with For(...) and a reason string. So the parser tests have to pin down the new rows. In CommandsTakeTheirArguments, I parse a run with --dialog and --settings s.json placed before the positionals, and --save-settings t.json placed after them. That shows options mix freely with positionals, and it checks all three fields.

In RefusalsSayWhy, I add the scope refusals, whose exact text is what users will see. --dialog on batch gives "--dialog applies to run only". --save-settings on batch gives "--save-settings applies to run only". --settings on list gives "--settings applies to run and batch only". A trailing --settings with no FILE gives "--settings needs a value". The batch cases include a full set of positionals, so the refusal comes from scope and not from missing arguments. Loading and validating the JSON belongs to the tool's planning step, not to the parser, so the end-to-end Posterize test covers replay and save rather than these unit tests.